The compressor dialog now lets the user pick a bit depth, SDR conversion and subtitle brightness (nits), but the job still takes these only from the [COLOUR] options, so the dialog's choices have no effect. Where the dialog sets a value, it should win over the job's options.

Today SubtitleJob::ChooseCompressor passes options.BitDepth and options.Sdr straight to OUTPUTCOLOUR::Decide, and options.SubtitleNits to InkColoursFor. The EncoderChoice it gets now carries an Asked colour triple from the dialog, but nothing reads it. I want one small merge step in the output-colour code: take the dialog's fields and the job's three options, and return the values to use. ChooseCompressor then calls Decide and InkColoursFor with those values. Keeping the merge there, and not inline in the job, lets me unit-test it without a decoder.

The subtle part is telling "not set" apart from a real choice. An empty or default-initialised Asked has to fall back to the options. An explicit {0, false, 300} from the dialog has to override everything, including a BitDepth of 0 and Sdr set to false. So the merge must not treat zero or false as "missing" field by field. I still need to look at how the dialog's type marks that it was set. The test should check both directions: default Asked gives 10/true/150 from the options, and the dialog's triple comes through unchanged.